Several fuzz targets each create their own scratch folder for the process, preferring /dev/shm and falling back to /tmp. Each copies the same logic, and cleanup at exit is inconsistent: some targets never remove their folder, so leftovers pile up. Every target should get a per-process folder the same way, named so its owner is clear, and removed on normal exit.

Right now the workbook target keeps a global char buffer "/dev/shm/ovfuzz_XXXXXX". If /dev/shm is not writable it overwrites the buffer with the /tmp pattern via memcpy. It then calls mkdtemp and registers an atexit handler that unlinks book.xlsx and rmdirs the folder. The finance target does the same probing and never cleans up. The crypt target and the contents target each have their own version, and only the contents one calls remove_all. That is four copies with three cleanup behaviours. rmdir also fails quietly if anything besides book.xlsx is left in the folder.

I'm moving the probing, mkdtemp and removal into fuzz_support as ProcessFolder(name). It keeps a map from name to folder under a mutex and creates each folder once per name. The first call registers one atexit handler that remove_all's every folder in the map. The map is allocated on the heap and never freed, so it is still valid when the exit handler runs. With the shared helper, this file no longer needs unistd.h or cstring. The contents target keeps its own atexit call, but only for ResetResourceService. A test should check that a repeated name returns the same path, that different names get different folders, and that nothing is left behind after a normal exit.